The screenshot test and its sibling test and form sources are formatted inconsistently with the project's formatter settings, so running the formatter produces noise. The goal is to bring these files to the formatter's output with no change in behaviour, so that later edits yield clean, meaningful diffs.

In the screenshot test, the inner loop that scans the picture every 7 pixels puts its single-statement body on its own line. This body sets Varied when a sampled pixel differs from the centre colour. In initTestCase, the construction of the catalog list breaks inside the FromQList call. The formatter's configuration probably allows short single-statement bodies on the same line as the for header and a wide column limit. It also prefers breaking after the opening parenthesis of make_unique rather than inside the nested call. So the current layout is just what the tool would rewrite. The same reflow applies to other tests and to the connection edit form, so I will run the formatter over all of them together.

This is purely whitespace. The loop bounds, the step of 7, the early exit on !Varied, the QVERIFY and the catalog names master, Koral_2024 and Kuryr all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing.